The Voigt half-width solver and its neighbours still declare their parameters and working values as plain float. Meanwhile the start-value helpers and the to_real conversions already work in the project's REAL type. The solver interfaces should use REAL throughout. That way, changing the working precision in one place actually reaches these routines, and no value is silently narrowed or widened at their boundaries.

VOIGT_HALFWIDTH takes LEVEL, HW, GW, A and XC as float. Inside, it keeps SLOPE_SCALE, the previous iterate and the step change as float; it fills SLOPE_SCALE and the change through to_real, copies the previous iterate from HW, and reads the previous iterate back through to_double. VOIGT_START_HALF_WIDTH next to it already returns REAL. So the code mixes two notions of precision. If REAL is anything other than float, each to_real result gets converted to float on assignment, and callers that pass REAL values get narrowed. The same float spelling runs through VOIGT_PROFILE, ROTGAUSS_PROFILE, ROTGAUSS_HALFWIDTH and the VoigtStepSink::step callback. It also runs through the quadrature helpers: VoigtQuadrature's constructor, slope_integral, voigt_v_scale, rotgauss_scales, and the slope kernels.

Changing only this function would not compile cleanly against the float& in the header, so I am retyping the whole chain to REAL together. That covers the declarations, the step sink's overrides in HalfWidthEvents and ShownEvents, the rotation-Gauss solver, and the kernel signatures. I am not adding casts at the call sites.

The assignments of 0.0f to HW on failure can stay, since they convert cleanly to either type. The Newton loop, the NEWTON_STEP_LIMIT exit and the tolerance comparison keep their logic. With REAL set to float, a test should pin down that the converged half widths and step counts are unchanged. It should also check that the values printed to the console per step still match.